The table-driven tests in the saver options test file each declare a one-off local `Case` struct, written out field by field, just to hold a table of rows. The ring and program tests are being trimmed the same way. Here the struct adds bulk without adding meaning, and the first test checks mode, window id, hue and arrangement in four separate expectations. I want these two tests shorter and easier to scan: the tables should read as plain rows with a one-line note on their columns. The cases covered and what each case checks should stay exactly the same.

There are two table-driven tests. ModesInEitherFormAndSettingsForOneRun declares a `Case` struct holding the argument vector, a `SaverMode`, a `std::uint64_t` window id and two `std::optional<int>` fields for hue and arrangement. It then loops over five rows, calls `Parse` with "0x2A00007" as the XSCREENSAVER_WINDOW value, asserts `p.ok`, and makes four `EXPECT_EQ` checks, each tagged with `c.args[0]`. RefusesWhatMakesNoSenseAndSaysWhy does the same with a three-field struct: args, the XSCREENSAVER_WINDOW string and the expected message fragment. It then checks that parsing fails, that the error contains the fragment, and that the error is empty exactly when the fragment is empty (the `--help` row).

Nothing is broken. The structs are simply scaffolding that exists only to name the columns of one array, and the multi-line row layout in the first test hides how alike the rows are. I'll use a `std::tuple` element type for each array and a structured binding in the range-for. The bindings keep the old field names (args, mode, windowId, hue, arrangement; args, xscreensaverWindow, says), so the loop bodies still read naturally. A one-line comment above each table then does the job the struct field names used to do. This matches how the neighbouring tests are being rewritten, so the suite stays consistent. I could keep the structs and only reformat the rows, but that leaves the duplication in place. Moving to a parameterised gtest fixture would add more machinery than two small tables need.

In the first test I'll also add short local constants `F` and `W` for the two modes, so each row fits on one line. The four expectations collapse into one `EXPECT_EQ` comparing `std::tuple(mode, windowId, hue, arrangement)` against the same four fields of `p.options`. On failure, gtest prints both tuples, which still shows which field differs. The message still names `args[0]`. The `ASSERT_TRUE(p.ok) << p.error` stays, and so does the closing check that "-root" with "12345" gives window id 12345.

Some details need care. Brace-initialising a tuple whose elements are `std::optional<int>` from `{}` has to produce an empty optional, and `-1` or `kCircle` has to convert to an engaged one. That works because the tuple's constructor taking `const Types&...` is non-explicit when every element is implicitly copyable. `F` and `W` must be `constexpr` (or at least const) of type `SaverMode`. In the tuple comparison, `windowId` is `std::uint64_t` on both sides, so no sign-compare warning appears. The `const char*` column in the refusal table holds `nullptr` in some rows. That is fine, because it is passed straight to `Parse` as before. `says` is never null, so `*says == 0` and `find(says)` remain valid. Structured bindings over a `const` tuple element give const references, and `args[0]` still works because every row's vector is non-empty.

The only other change in this file is including `<tuple>`. The row sets, including `--help` with an empty expected message and the "unknown argument" case, must stay word for word. That way the coverage of every mode spelling, hex and decimal window ids, and every refusal message is unchanged.

To check the result, both tests should pass with the same row counts as now. Briefly breaking one expected value in a row would confirm that the combined tuple comparison still fails and reports the differing member alongside `args[0]`.